Staging the game from a CD is slower than the drive allows. Each file is opened and read only when its copy begins, so a slow optical drive sits idle between two files and has to seek and spin up again for the next one. Under Wine it also makes an extra trip after every short read, because each read asks for a full chunk even at the end of a file. When the staging code knows which files it will copy and in what order, reading should keep going across files, with no wasted trips to the drive. Copies of other files, and retried copies, must still work as they do now.

Today `CopyReplacing` opens the source with `FILE_FLAG_SEQUENTIAL_SCAN` and hands `FillDestination` a `next` callback. Each call passes `copyBuffer_` and `kCopyChunkBytes` to `ReadFile`, and `FillDestination` writes what came back. Nothing is read until a file's copy starts, and between files nothing is read at all. Every read asks for a whole chunk, so the last read of a small file always asks for more than the file holds. Wine then goes back to the drive once more to learn it is at the end.

I am giving `System` a `ReadAhead(sources)` call that tells it which copies come next. `CopyProgress` passes the planned relatives through `GameSource::WillCopy`. `DriveSource` spells them into drive paths, and its destructor sends an empty list so nothing keeps reading after staging ends. `Win32System` builds a `FileReadAhead` from that list and keeps it only if `Started()` reports that it began. Reading happens on the reader's thread. The copy takes pieces with `Take()` and hands each back with `Give()`. That way the drive keeps reading the next file while the current one is written.

For those pieces to be written without copying them again, `FillDestination` can no longer own the buffer. I am changing `next` to point `data` at `got` bytes that stay valid until its next call. The direct path and `WriteReplacing` now size `copyBuffer_` themselves and point at it. The read-ahead path points into the piece. That means a piece can be given back only on the following call, which is why `CopyReadAhead` tracks `taken`. When the last piece is reached, I copy out the file times and move the source handle into a local before `Give()`, so `keepDates` still has them after the piece is gone. A piece that never opened becomes a `SourceFault` at once. A fault partway through returns `SourceFault`, and `FillDestination` abandons the copy and deletes the partial destination.

The interface promises that any copy is served. So `CopyReplacing` uses the read-ahead only when `Serves(source)` says the next file matches. Any other file drops what was read ahead and reads directly, since the copies have left the foretold order. A copy that fails also drops it: a retry of the same file would no longer match what the reader has queued, and reading for itself is simpler than rewinding the reader. An empty list just resets.

On the direct path I still want no read past the end. So I ask `GetFileSize` for the length, clearing the last error first, because `INVALID_FILE_SIZE` is also a valid low word. Each read asks for at most what is left, and once nothing is left the callback returns zero without calling `ReadFile`. That is what ends the loop.

For tests, the fake system records every list passed to `ReadAhead`. In the manifest-order case I want the foretold sources, with the drive prefix removed, to equal the manifest order exactly, and the last recorded list to be empty. When a CD in a drive is copied from its sectors, every recorded list must be empty, because nothing goes through the file system there. The threaded reader itself probably needs its own tests apart from the staging tests.